The client never looks for updates: the updater library is never loaded, its watcher never starts, and the main window is a bare widget that cannot show a new-version notice. Users should be told about new versions and asked whether to update.

Right now `main` only has a comment where the updater should start, and the main window is a plain `QWidget` titled "Vantro网校" and sized 1000×640. The updater's notification path queues a `NotifyNewVersion` call on whatever `SetMainWidget` registered. A plain `QWidget` has no such slot, so that call would fail and only log. So I start the updater with `Load()` and then `StartWatcher()`, calling the watcher only when the load succeeds. I also replace the bare widget with `MainWidget`, which is probably where the notice slot, title and size belong. I still need to check that its constructor keeps them.

If `libupkeeper.so` is missing, `Load` returns false and startup must go on unchanged. The watcher starts before the login dialog, so a notice can arrive before any main widget exists. The notice code then just returns, but the question is still asked.

Tests should check three things: a missing library does not block startup, the watcher is not started when the load fails, and `NotifyNewVersion` can be invoked on the main widget.